When the serial port is closed, anything still waiting to be written, such as a disconnect command, is thrown away whenever any port error is pending. That includes a read error that a busy machine reports now and then. Pending output should be dropped only when the device is actually gone, so the device still gets its disconnect.

Today `cSerialPortManager::CloseLocked` clears both directions of the port whenever `ErrorCheck()` returns true. That probably means a stray `ReadError` also wipes the queued disconnect command, even though the device is still attached. The loss detector already knows which errors mean the device is gone regardless of anything else in the tick: `ResourceError`, `DeviceNotFoundError` and `WriteError`. That knowledge sits only as cases inside `Observe`'s switch. I want one static predicate, `MeansDeviceGone`, that `Observe` checks first and that `CloseLocked` can call too. I don't want to copy the list into the manager, because the two copies could drift apart.

In `CloseLocked` I read `mPort->error()` before calling `ErrorCheck()`, since that call may reset or handle the error. I still call `ErrorCheck()` for its side effects and base the clear on the saved error. `ReadError` stays outside the predicate, because its outcome in `Observe` depends on the bytes taken and whether the location still exists. Tests should pin two things. `Observe` still returns true for the three errors. A close that happens during a `ReadError` keeps pending output, while a close during a `ResourceError` clears it.